Chart generation needs to put fixed control patches at the head of the patch list and have them survive the rough cull. Today the cull treats every patch alike and may drop controls. The controls must always stay, while still culling grid patches close to them. The default chart must stay exactly as it is.

Today RoughCull::cullToCount takes only the list, the target count and the output file, and pass takes those plus the tolerance and the direction. Every live patch within tolerance of the current one in the sweep direction can be removed. Once controls are prepended, they are just more records and can be culled like any grid point. I want a `keep` argument so the first `keep` indices are never removal candidates but still act as the anchors that remove others. That way grid patches near a control are thinned. A default of 0 leaves every existing caller and the default chart unchanged, and a digest test can pin that down.

Edge case: if `count` is below `keep`, the loop could never reach it. So cullToCount raises count to at least `keep`. ReferenceCull has to take the same parameter so the equality tests can still compare patch for patch. Tests should also check that the first `keep` inks come through unchanged.